Source formatting across the graphics code, its tests and the fuzz helpers has drifted. Some lines run well past the width the rest of the code keeps to, while other statements and declarations are wrapped early for no reason. Include blocks are grouped and ordered differently from file to file: gtest sits in its own group in some tests, and a platform header is listed after the sdk headers. I want every touched file to match one consistent layout that the project's formatter reproduces, so that later reviews show only real changes. Behaviour and tests must stay exactly as they are.

Right now the files follow two different line widths. In the hostile-image test, the "bmp 4" push_back, the palette MakeBmp call and the truncation loop over source->size() all run past the width the rest of the project uses. Elsewhere, declarations such as CMemPlaneImpl::LoadDecoded, CPlane::BlendBltAlpha, ExpandDibRow and fuzz::Text are broken across lines even though each would fit on one. The cause is probably that pieces were formatted at different times under different settings. Fixing single lines by hand would just bring the drift back, so I'll run the configured formatter over every affected file in one pass and accept whatever it produces.

The include order changes too. Under the current settings, <gtest/gtest.h> is not a separate group. It sorts alphabetically with the other angle-bracket headers, so it lands between <functional> and <random> here and between <cstring> and <vector> in the DibImage test. In plane.cpp, platform/sjis_literal.h moves to the top of the quoted block because "platform" sorts before "sdk". I need to confirm that none of these headers depends on being included first. gtest and the sjis literal header are almost certainly self-contained, but the build will settle it.

Some of the formatter's results need a check. Short bodies such as CPlane::BltAlpha and the ApplyColorKey error branch collapse onto one line. The one-line Case struct expands to one member per line. The cases array has a trailing comma, so it goes to one element per line. The RLE byte tables in the DibImage tests are aligned by the formatter, and I have to make sure each trailing comment still sits next to the bytes it describes. The Japanese ErrorLog strings must pass through byte-for-byte, because the _sj literal operator depends on their exact content. I won't add clang-format off regions: the aligned tables still read clearly, and exceptions would weaken the point of a single reproducible style.

Nothing about behaviour changes, so no new test is needed. What I'll check is that everything still compiles and the existing suites pass unchanged, including HostileImages and the RLE decoding tests under the sanitizer build. I'll also rerun the formatter and confirm it produces no further changes. Any other files it reformats belong in the same change.